The id token checks inside the OIDC provider can't be exercised on their own. Today they only run as part of the provider's finish step, tied to its settings, its clock and its fetched key set. That makes it hard to test issuer, audience, expiry, nonce and the e-mail and subject rules directly against fixed keys and a fixed time. We want the token check callable with plain inputs: the token, a key set, and what the token is expected to say at a given time. The provider's behaviour must stay as it is, including refetching keys when the token names a key the set lacks.

Right now OidcProvider::check_id_token fetches the key set and runs verify_jws. If that fails with "no key for the token", it refetches the keys with keys(true) and verifies again. Only after that does it read the claims. It compares iss, with trailing slashes trimmed, to settings_.issuer. It checks aud as a string or an array against settings_.client_id, and when the array holds more than one entry it also requires azp to match. It takes now from clock_() and applies kClockSkew to exp and iat. It compares the nonce in constant time. All of this reads member state, so a test has to build a whole provider to reach any one rule.

I plan to lift the claim checking into a free function, check_id_token, declared beside Identity. It takes the token, a vector of Jwk, and an IdTokenExpectation carrying issuer, client_id, nonce and now_seconds. The body keeps the same checks, reading from the expectation in place of settings_ and the clock. Moving the clock read into a plain field is what lets a test pin the time. The alternative would be injecting a fake Clock into the provider, but that still drags in settings and key fetching.

The awkward part is the key rotation retry. At present it sits between verification and the claim checks, so after the split it has to stay in the member function. The member can only see the free function's result, though. I'll have the free function map verify_jws's "no key for the token" to a distinct failure message, kept in a named constant. The member then compares against that constant and retries once with fresh keys. I'm choosing message comparison because that is already how the code detects the case. A separate error kind would be cleaner, but it would touch Result's error type, which probably needs a look first. The wording is now "id token refused: no key for the token", which happens to be what the generic "id token refused: " prefix would produce anyway. Callers that log or show the message probably see no difference. Every other verification failure still gets that prefix.

The member builds the expectation once, from settings_ and clock_().seconds, and reuses it for the retry, so both attempts check against the same instant. If the refetch itself fails, its error is returned as before.

Tests should pin each rule against a fixed key and time:
- an issuer with a trailing slash is accepted, and a different issuer is refused;
- aud as a string works, and as an array works;
- a multi-entry aud without a matching azp is refused;
- exp within the skew passes, and exp beyond it fails;
- a future iat beyond the skew fails;
- a wrong nonce fails;
- a token under an unknown key id yields exactly the no-key message.